Several contas-correntes demo tests each repeat the same block of about a dozen lines to configure a monthly generation run for the demo prefeitura. That block sets the selected company, the entity descriptor read from TABEMPRESA, the municipality code, the XML output directory, validation, month, package type and table writing. The tests also build the expected balancete file name by hand, and they disagree on how to zero-pad the month. I want one shared setup and one shared file-name rule, so the tests cannot drift apart and a change only has to be made once.

In this test, each month of the January-to-March loop assigns the static fields of TGeracaoMensal (EMPRESA_SELECIONADA, ENTIDADE_DESCRITOR from a CODREZERE query, CODIGO_MUNICIPIO "3500105", DIRETORIO_XML with a trailing slash, VALIDA_LANCAMENTOS). It then sets Mes, TipoPacote = 0 and gravatabela = true on the instance. It builds the expected file as "BALANCETE-ISOLADO_" + ano + "_0" + month + "_" + MESES[mes-1] + "_CONTAS-CORRENTES_A.XML". The same code appears in the other demo tests. The "_0" prefix is only right for single-digit months. The full-year test runs to month 14 and already had to switch to snprintf with %02d. So the copies have diverged.

I'll put both pieces in a small shared header under the contas_correntes test directory. mesDaDemo(g, db, empresa, dir, mes) does the configuration. It must keep setting the statics on every call, as the loops do now. arquivoDoMes(ano, mes) returns the file name with a two-digit month, which covers months 10 to 14. Callers that need more keep adjusting afterwards. The full-year test sets VERIFICA_DETALHAMENTO and the Parte5 test sets Partes after the helper call, so the helper must not touch those. Parte5 appends "_Parte5" to the shared name. The full-year test no longer needs <cstdio> once snprintf goes.

The existing assertions are the check. Each month's file must exist at the computed path, Memo1 and the prompts must stay empty, and the expected items must appear in the output. The full-year test's existence check also confirms that the two-digit names for months 10 to 14 still match what the generator writes.